An output that has nothing to do still wakes up on a timer. Its worker threads look around every couple of seconds. While it waits for the server, the publishing thread also checks for a stop many times a second. An idle stream therefore keeps using CPU and causes steady context switches, and with many outputs this adds up.

Idle threads should sleep until real work arrives or the output stops. Stopping must stay prompt, and memory-delayed packets must still go out on time. The output threads should also carry names, so `top -H` can tell them apart.

Today `kIdleWaitMs` is `wake::kIdleRecheckMs`, a 2000 ms bound, so the pump and recorder re-check even when nothing changed. `ServeConnection(ms)` runs for at most `kReconnectMs` and steps in `kServeStepMs` slices of 200 ms, only to notice a stop. Both are polling because some events do not wake the waiter. I want to replace that bound with waits that have no time limit, which means every such event needs an explicit wake.

For the publisher, I will put an eventfd in the poll set next to the socket. `WakePublisher` writes to it when the sender side drops the connection and in `JoinThreads` before `publisher.Join`. If the counter is full, the failed write still leaves a pending wake, so I ignore it. A connection the library reads itself, such as an HTTP tunnel or an encrypted one, cannot be polled for data. There I still look every `kReconnectMs`, only to catch a closed socket. If `eventfd` fails, `serveWake` stays -1 and waking becomes a no-op; how the serve loop behaves then still needs a look.

The pump under a memory delay is harder. It sleeps until the front packet is due. Without a periodic recheck, a new front packet that comes due sooner would wait too long. So the pump publishes its deadline in an atomic, and after each push the pushing side compares the front's due time and notifies a `WakeEvent` if it is earlier. While the pump is not waiting, the deadline reads `INT64_MAX`, so any front causes a notify. That closes the gap between the pump checking the front and starting its sleep. `JoinThreads` must also notify before `pump.Join`. Threads get short names at `Start` so tests can find them. A test should count voluntary context switches per thread name on an idle output and expect almost none. It should also check that a delayed packet still leaves at its due time.